The display start-up routine ends the whole process with exit(1) when Allegro cannot start or when the OpenGL graphics mode cannot be set. Any program that embeds the engine loses control at that point: it cannot clean up or report the failure in its own way, and the start-up code cannot be tested without the process dying. Display start-up should report failure to its caller and leave the decision to stop to that caller. The user-facing error message should stay as it is. The engine's code is also moving into its own namespace, so this part should follow.

Right now init_display returns void and has two fatal paths. The first comes after the retried Allegro start-up fails: it calls show_message with a "no display?" text and then exit(1). The second comes when set_gfx_mode with GFX_OPENGL fails: it shows allegro_error and allegro_gl_error, calls allegro_exit and then exit(1). The problem is that a library routine owns the process. The same pattern is being taken out of the animation loader, which now returns an out-of-memory error where it used to exit.

I'll change init_display to return bool. Both failure paths return false, and the end of the function, after the GL hints, returns true. I'm keeping the messages and the allegro_exit call on the second path so nothing is left half initialised. I'll reword the comment there to say the caller is the one who stops. The first path doesn't call allegro_exit, because Allegro never started. I considered returning an ErrorKind with an Error, as the loaders do, but the message is already shown here and callers only need a yes or no. Along with this, the header path moves under orj/ and the body is wrapped in namespace orj.

The declaration in the display header needs the same bool signature inside the namespace. Every caller, such as the sprite demo, probably has to check the result and leave main with a failure status. The demo now includes message.h and uses namespace orj, so that should be looked at. A test should pin down that a headless run gets false back, rather than the process ending, and that it still shows the message.